The ways a notice's message file can fail to open are tested in two places. The missing MSGS folder and the read-only file are checked in the notices tests. The directory, FIFO and link-loop cases are checked in the fault tests, and those never confirm that the purge still runs. I want one whole-run test that covers every open failure, so that no cause is checked twice and none lacks the purge check.

Today the notices suite has OpenErrorIsReportedAndTheRunGoesOn. It loops over "no MSGS folder" and "read-only message file", writes a two-request FAXPEND.LST and an old INFILE file, and expects the banner, two open-error messages and status 1 because the purge ran. It also checks that the folder is not made, or that the file still reads "kept". The fault suite's MessageFilePathThatIsNoFile covers directory, FIFO and link loop with two real starts, but it expects status 0 and plants no stale file, so the purge goes unchecked there.

Rather than keep two tests that share a purpose, I am folding both into one fault test, MessageFileThatCannotBeOpened. It uses a table of cases, each with a make step and an unchanged check, covering the missing folder, the read-only file, a directory, a FIFO and a link loop. Each case rebuilds MSGS, adds the stale INFILE file and expects status 1. It also asserts the run did not hang, which matters for the FIFO, and that both requests still start. The read-only case should show the file left unwritten even when the tests run as root. The comment says so, and whether the program honours it needs a look. Once that test exists, the notices version is redundant and I delete it, along with its comment. The short-write test in this file stays as it is.